When the autoplay run ends, it reports only how many levels it played and where the pictures went. It gives no sense of how long the run took or how smoothly the game rendered. The final line should also give the real time spent, the number of frames drawn and the rate per second. That way a slow or stuttering run shows up in the output instead of passing unnoticed.

Right now the autoplayer measures elapsed time through a file-local helper, secondsSinceLastCall, which keeps a static steady_clock time point. The constructor calls it once to prime it, and frameStarted uses it for the gap between frames. That static is hidden, shared and never exposed, so nothing can total the time or count frames for the report. I'm moving the clock into the object: a Clock typedef, an m_LastFrame time point, a frame counter m_nFrames and an accumulated m_fSeconds, with frames() and seconds() accessors. The header needs <chrono> for this. It stays real time from steady_clock, because the game's own clock stops while it is paused, and I still want the autoplay delays and the total to move during pauses.

The first frame gets zero seconds, decided by whether m_nFrames was zero. The constructor no longer primes a clock, and the time spent before the first frame would otherwise be counted. ReportAutoplay prints levels, seconds, frames and the rate. It guards against seconds being zero so it never divides by zero. A test should check that a one-frame run reports zero seconds and no bogus rate, and that the frame count matches the number of frameStarted calls.